The dictionary type carries its own copy of the pack, unpack and print loops, and the tree, array and list types each carry near-identical copies too. Tree and dict differ only in the print prefix and in tree's key check; array and list differ only in the prefix. A fix or format tweak in one copy can silently miss the others. I want all four containers to share one implementation while keeping their wire format and printed output unchanged.

Today NQ_TDict::NQ_Pack writes a count followed by text/value pairs. NQ_Unpack reads a count with a minimum of 6 bytes per pair, builds a fresh Map and swaps it in only at the end, so a failure partway leaves the old contents alone. PrintOn writes "dict:{", then quoted keys with '=' and values separated by ", ", then '}'. NQ_TTree does the same with a "tree" prefix and also rejects empty keys or keys containing '/'. Array and list share their own count-and-values loop. I'll pull these into shared helpers in an internal collections header: PackEntries, UnpackEntries with an optional key check, PrintEntries taking a prefix, and item counterparts for the sequence types. Tree passes its key rule as a callback, so that rule stays specific to trees.

The dict then drops its direct use of the text codec and of <ostream>. The helper header probably has to supply ostream and the quoting. The helpers must keep several things exactly: the 6-byte minimum per pair passed to UnpackCount, building into a temporary so a throw partway through leaves the old map untouched, and the separator and quoting format. Tests should round-trip a dict and compare bytes against a known encoding. They should check the printed form of an empty and a multi-entry dict. They should also confirm that a truncated buffer throws and leaves the existing contents in place.